The test sources and the DIB decoding code do not follow the project's formatting style. Some lines run past the column limit. Local structs and one-line `if`/`else` bodies are packed onto single lines. Trailing comments are misaligned, and `using` declarations are out of order. I'd like the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In the independent-bitmaps test, the local `Case` struct is declared on one line. The initializer list in the range-for that covers pal1 through rgb32 runs long, and so does the `ADD_FAILURE()` message that prints the mismatching pixel in hex. The same patterns appear elsewhere. The DIB tests have over-long `loadDib(dibPayload(...))` calls. The hash collection test has an unsorted `using` block. The path resolver test has hand-aligned comments. The DIB source has single-line `if`/`else` in `decodeRLE` and an unbroken palette checksum loop. Nothing here is a logic problem. The code simply does not match what the formatter produces, so every touch reflows unrelated lines.

My plan is to reformat the whole set in one pass and avoid hand-tuning each spot. Mixing formatting with functional edits would hide the real changes. Here that means expanding `Case` onto multiple lines, breaking the range-for initializer after `for (auto c :`, and wrapping the streamed failure message before `<< " != "`. Every token, value and fixture name stays the same, including the bit counts, the `& 0xFFFFFF` mask, and the `wrong++ < 3` cap on reported failures. The existing tests are the check. They should compile and pass unchanged, and the formatter run again should report no further differences.